While a task is open, the pupil-facing feedback is produced inside the side panel's widgets rather than by the session. This includes "write the counts first", "check first", "the points are locked", hint sentences and which kind a hint is for. So that logic cannot be exercised without the window. The message can also outlive the task it belongs to, because nothing in the session clears it when a task is opened or left. The panel should only display what the session says, and the kind the pupil picks for hints should be remembered by the session.

Right now `TaskPanel::Show` takes a `TaskProgress` and builds every string itself through static `TaskTexts` helpers. The spoken line in `said_` is pushed from outside through `TaskPanel::Say`. `TaskCommands` calls it after a check, after each hint step, and from a lambda on `WorkspaceModel::PointsLocked`. The hint kind is never stored anywhere but the combo box: `Show` reads `HintKind()` before rebuilding the list and restores it, falling back to index 0. The decisions about what to say and which kind a hint is for therefore live in widget code, and the session has no idea what the pupil was last told.

I want the session to own that state. It should hold the text that was said, the chosen hint kind and the texts object used to phrase things. The panel then just mirrors it. `Show` will take the whole `PupilSession` and pull the task from `session.Task()` and the wording from `session.Texts()`. It will fill `said_` from `session.Said()` through the same `Announce` call. Everything displayed goes through `Shown`, because the session's texts are plain strings. `Say` goes away from the panel. `TaskCommands::Check` and `Hint` collapse to calls on the model. The points-locked lambda goes too, since the session now says that itself when a point change is refused.

I could have kept the combo box as the source of truth and passed the kind into the model on each hint request. That would leave the choice forgotten whenever the panel is rebuilt, and untestable below the UI. Instead the combo's `activated` signal emits a new `HintKindChosen` with the item's data. `TaskCommands` connects it to `WorkspaceModel::ChooseHintKind`. I use `activated` rather than `currentIndexChanged` on purpose. It fires only for user picks, so the `setCurrentIndex` in `Show` does not echo back into the model and loop.

The selection logic changes shape. The list is still rebuilt only when the wrong kinds differ from what is shown. The current index is now set on every `Show` from `kinds.indexOf(session.HintKind())`. That yields -1, an empty selection, when the session's kind is not among the wrong kinds, for example right after opening a task where the session resets it to -1. The old `std::max(0, …)` default is gone. I still need to look at whether the session picks a sensible kind after a check, or whether hinting with no kind chosen says something useful. The constructor's width measurement keeps filling the combo with every kind name, now via the static `PupilTexts::KindName`, and then clears it.

Other call sites follow. `TaskCommands::Follow` calls `Show` with the model's session and phrases the per-box accessible descriptions through `PupilText()`. `ShowAnswers` asks its confirmation the same way. The explorer figure display that `Hint` used to trigger directly now has to come from the session's shown-figure state. The `reportexplorer.h` include is dropped from `TaskCommands`, so that path needs checking. Tests that compared against `TaskTexts` move to `Shown(PupilText()…)`.

Tests should pin down several things. A refused point edit leaves exactly the points-locked text in `Said()`, and a permitted one leaves it empty. F5 with blank asked boxes says write-counts-first and records no check. The verdict lines, and each box's accessible description, match the session's wording. A hint kind picked in the combo survives a later check as long as that kind is still wrong. Opening or leaving a task clears the said line and the chosen kind.